Users can train an agent but cannot watch a saved model play on a scene. A trained model should be playable from the app. That run should record how the play went rather than training settings, and its stopping should not be treated as losing training progress.

Today Trainer always builds its script in setOptions by calling trainingprogram::compose with the module, the training code for the algorithm, and the options. A player has to run a different program, so I need a way to hand Trainer a ready-made script. That script must survive later setOptions calls, because the options still get set for everything else. A flag that makes setOptions return early after storing m_options seems simpler than routing a "play" case through compose. The header written by saveTo normally holds the training settings, with resumedFrom added when there is a resume. For a player those don't describe the run, so when run settings are given they replace info.settings entirely. When they are empty, the header stays exactly as it is now.

The player code also needs to see every marker the program writes, not only the ones readMarker already handles. So I'll emit one general signal at the end of readMarker, after the specific ones. The header, the training window and the main window all need updating alongside this. A test should check three things: a given program survives setOptions, the run settings replace the header's settings, and each marker fires the general signal once.